Looking up a data file by its path scans the whole file list, which gets slow when many files are loaded. An index beside the list would be faster. But the list can also be changed directly, so the index needs a dependable way to notice any change, including assignment from another collection. Calls that change nothing must not count as changes.

Today FilePresent walks every entry of m_Files and compares DFNameFull, so each lookup is linear in the list. I want a path index in clsDataFileList. Nothing tells such an index that m_Files was changed by a path that bypasses it, for example a direct Add, Remove, Clear or an assignment. So I give KeyedCollection a revision that moves on every real change. A per-instance counter will not do. After `c = other` the copied value could equal the index's stored number and look unchanged. So the numbers come from one atomic counter shared by all collections, and a revision names one state of contents. Add and Remove take a fresh number only when they change something. A failed Add on a duplicate key, or Remove of a missing key or out-of-range position, leaves the revision alone. Clear always takes a new one.

The list then keeps the index in step incrementally through AddToFiles and ClearFiles. It rebuilds lazily when the revision has drifted. The test should pin down that each successful Add and Remove moves the revision and each failed one does not, that Clear moves it, that two collections never share a revision, and that assignment moves it.